When standard output stops accepting records for any reason other than the reader going away, for example a bad descriptor, the capture tool keeps running. The interface stays promiscuous for nothing. The tool should stop, print why the write failed, and exit with status 1.

Today CaptureLoop::runPass calls m_writer.flush() after each pcap_dispatch and ignores the result. The loop only stops when the reader has gone or the dispatch-then-wait path gives up. So if stdout was opened read-only or is otherwise unwritable, every record is lost, yet the tool captures on with the interface promiscuous. I'll make runPass check flush(). On failure it stores errno in a member and returns false. EPIPE counts as the reader leaving, the existing quiet end, so I map it to 0. run() then returns that int instead of void. The return value is better than printing inside the loop because main owns stderr and the exit status. There it can print "write: <strerror>" and return 1.

I need to confirm that RecordWriter::flush returns a bool and leaves errno set on failure. A live test should start the tool with stdout redirected from /dev/null, so it is opened read-only. It should send probes until the tool exits, then check for exit status 1 and the "Bad file descriptor" message on stderr.